Searching a document for an amount fails when the digits are grouped differently from how the user types them. Typing "1015,16" does not find "Total 1.015,16", and "25826" does not find "25,826.56". Users should find an amount however its thousands are separated: by a dot, a comma, a space or a non-breaking space. The result should highlight exactly the amount as printed, separators included. Years, short decimal parts and ordinary text should match as they do now. Folding of case and accents should keep working.

Today `Buscar` folds the term with `Dobrar` and returns nothing if it is blank. For each text element on each page, it folds the displayed text and walks `indexOf` over it. Every hit is recorded with the term's own length. For texts without placeholders, `semOcorrencia` caches whether there was any hit. Matching is literal on the folded strings, so "1015,16" and "1.015,16" can never meet. The folding only handles case and accents, one character for one. Nothing treats a thousands separator as optional.

I plan to drop the grouping separators from both sides and search again. I'll add a static `SemAgrupamento`. It drops a '.', ',', space, U+00A0 or U+202F only when it has a digit before it and exactly three digits after it, with no fourth digit. While building the result it fills `origem`, which maps each kept character back to its position in the input, plus a final one-past-the-end entry. Dropping characters breaks the one-for-one property that `Dobrar` relies on, so I need this map to turn a hit in the stripped text back into a start and a length in the displayed text. A looser rule would be simpler, such as removing every separator between digits or normalising separators to one form. But it would also merge "56 em 2003"-style neighbours, and it would let "101516" match "1.015,16", which is wrong. The "exactly three digits" test keeps a two-digit decimal part like ",16" and keeps years intact.

The original search stays as it is. The stripped search runs only when the term contains a digit, so plain text costs nothing extra. Hits from both passes go into one list of start/end pairs. A stripped hit that maps to the same pair as a literal hit is skipped, and the list is sorted so occurrences stay in text order. The start maps through `origem[i]`. The end maps from the last matched character plus one, not through `origem[i + len]`, so that a separator right after the match is not pulled into the highlight. The cache `semOcorrencia` then records whether the combined list is empty. That stays correct because the outcome still depends only on the text.

Some edge cases need care. A separator at the ends of the string must not index out of range, so the digit check bounds-tests its position. "25,826.56" loses the comma but keeps the '.', because only two digits follow it. "1 015" becomes "1015". In "Ref. 1015" the dot follows a letter, so it stays. The header needs the new declaration, and its class comment should mention that amounts are found whatever their grouping. I should also check that the standard headers for `std::sort`, `std::find` and `std::any_of` are included.

The test should lay out a few elements containing "Total 1.015,16", "25,826.56 em 2003" and "Ref. 1015 de 1 015". It should pin down elements, starts and lengths, not just counts. "1015,16" and "1.015,16" should each give one hit of length 8 at the same place. "25826" should cover "25,826". "1015" should hit all three spellings with their own lengths. "200" should find only the year, with no duplicate. "101516" should find nothing.